When sending is aborted, the key line cannot be cut at once. The keying callback mirrors every libcw key edge onto the device. A key-down that libcw sends while the abort is running can key the transmitter again after the key has been lifted. The sidetone and the tracking of a tuning carrier also need to see each key edge that really reaches the key line. An abort should stop the key immediately and leave it up.

At present the keying callback passes libcw's state straight to device_key and sidetone_key_edge. It does not know that an abort is happening. The abort lifts the key and then flushes libcw's queue, and until that flush ends, libcw's thread can still deliver the key-down of the element in progress or of the next one. The callback would key the device again. A separate check of a flag before calling device_key would not close this, because the abort could set the flag and lift the key between the check and the key-down. So the key-down goes through device_key_down_unless, which tests key_line_cut_active under the device lock. Edges of that kind are refused and are not passed on.

Key-ups still always go through, and output_key_edge replaces the direct sidetone call. That lets the tune state move from until_key_down to until_key_up to off, and it forwards the edge to the sidetone. The callback also calls key_line_clock_mark_thread. Tests should show two things: during an abort a key-down from libcw reaches neither the device nor the sidetone, and a key-up is never dropped.